Today a board can only be written out as a PNG of the whole board, from the command line with --png or the save routines. Users also want vector pictures they can scale and print: an SVG, and a PDF on an A4 page with an optional footer, both from the command line (--svg and --pdf) and from the main window's menus. The window also needs a PNG of just a chosen part of the board, at the scale it is viewed at. All of these should look the way the window draws the board, share its sprites, and report clearly when a build has no picture output.

The picture code builds each board image from one process-wide support object, a GUI session plus the sprite set, handed out by PictureSupport() through a weak pointer. That keeps the sprites alive while any surface, display image or window factory needs them. The struct and the function are private to this file's anonymous namespace, and the size of the picture is worked out inside MakeBoardImage and returned only as a canvas. The new vector output draws through a QPainter canvas in another file, and it needs the same sprites and the same board rectangle. Right now it cannot get either.

My plan is to move TPictureSupport into its own header and give PictureSupport() external linkage here, keeping the weak-pointer sharing as it is. I don't want to copy it: a second GUI session or sprite set would waste memory and could draw differently. I'll split the size calculation into BoardPictureRect, which returns a TRect from 0,0 to the board's extent plus Margin, each side capped by MaxSide and by MaxPixels divided by the scale. MakeBoardImage then builds its TBoardImage from that rectangle's Right and Bottom, so both paths agree on the area. MakeBoardImage still replaces a scale outside (0, MaxPixels] with 1 before it calls the new function. BoardPictureRect repeats that check, so it is also safe when called directly.

The window wants a PNG of any area, not only one anchored at the origin, so I'm adding BoardPng(board, area, scale). It builds a zero-sized QImageCanvas on the shared sprites. It sets the view at the scale, finds the device position of the area's top-left unit, and moves the view origin there so that corner lands at pixel 0,0. Then it resizes the image to the area's device rect, swaps the board's canvas for the redraw, puts the old canvas back, and returns the encoded bytes. It returns a string instead of writing a file so the caller decides where the bytes go, as the SVG and PDF functions do. Unlike MakeBoardImage, it does not clamp the scale, so the caller must pass a sensible value. An empty or inverted area probably gives a zero-sized image, and the header promises an empty string when encoding fails. That case needs checking against EncodePng. The support pointer is held for the whole call so the sprites outlive the canvas.

Other places have to change with this. The header needs the declarations for BoardPictureRect and BoardPng. The new vector file uses PictureSupport() and the rectangle. The stub build without picture output needs SVG and PDF savers that fail with the usual message. In the command-line runner, --svg and --pdf join the output-clash check, the error names whichever flag was requested, and the raster surface is set up only for --png. The main window also needs its picture commands wired in, with the current view scale.

Tests should check that BoardPictureRect gives the same width and height MakeBoardImage used to produce, including the cap at large scales and the fallback for a bad scale. They should check that BoardPng of an area with a nonzero top-left gives an image of the area's device size at scales 1 and 2, showing the same pixels as the whole-board PNG at that offset. Finally, PictureSupport() should return the same instance while one is held, and a fresh one after all holders are gone.